The settings dialog has eight page tabs, and at its default size they do not all fit: the tab bar shows scroll arrows, so some pages (the later ones such as SMS and Skins) are hidden until you scroll to them. All tabs should be visible at once, with no arrows, so every page can be found at a glance. On the SMS page, the "Password:" caption is also narrower than the captions of the other text fields, so its input box starts at a different position from the fields above and below it. It should line up with them.

Right now the SettingsDialog constructor adds each page to the pages_ tab widget and leaves the tab bar at its default behaviour. When the dialog is narrower than the combined width of the tabs, Qt elides the tabs or shows scroll buttons, and some pages go out of view. My fix is to turn off the scroll buttons and give the tab widget a minimum width taken from the tab bar's size hint plus a small margin for the frame. This needs QTabBar included so that pages_->tabBar() can be used. I prefer a minimum width based on the size hint to a hard-coded dialog width because it follows the real tab labels, font and style. The margin of 24 is a guess at the frame and padding and should be checked on the styles we support.

The alignment problem has a plain cause. In addText every caption label gets a minimum width of 110, and each note hint gets an indent of 115 so it sits under the edit field. makeSmsPage builds its password row by hand, because the row also holds the signup button, and its "Password:" label has no minimum width, so its field starts wherever the short text ends. I am moving the 110 into a file-local constant, kCaptionWidth, and using it in all three places: the addText label, the hint indent (kCaptionWidth + 5, still 115), and the new password label. Keeping them tied together stops them from drifting apart again. Other hand-built rows in other pages should probably get the same check.

For a test, I would open the dialog and confirm that the tab bar's size hint fits inside pages_ with no scroll buttons. I would also confirm that the password edit's x position on the SMS page matches the x position of an edit made by addText.